The SM2 code and the host bank server each keep their own set of scoped-owner aliases for OpenSSL objects (bignums, contexts, points, groups, keys, digest and cipher contexts), built on two separate owner headers. The copies overlap and can drift. A big number that is wiped on free in one place may be freed plainly in another for the same kind of object. I want one shared set of OpenSSL owners that every component uses. The SM2 key constructors should keep exactly their current cleanup and failure behaviour, including wiping bignums on release.

Right now the SM2 key constructors (EC_KEY_SM2_init, EC_KEY_from_BN, EC_KEY_from_BN_EX) use aliases declared in sm2_internal: BnPtr over BN_clear_free, BnCtxPtr, PointPtr over EC_POINT_clear_free, GroupPtr and EcKeyPtr. These sit on an Owned template from the sm owner header. The host bank server declares its own PkeyPtr, PkeyCtxPtr, CipherCtxPtr, BnPtr and X509Ptr on a separate host Owned. Another SM2 source adds a local MdCtxPtr of its own. So there are several definitions of the same idea, each with its own choice of free function.

The plan is to move every OpenSSL owner into the shared common owner header under the spc namespace, and to have call sites name those directly. The internal header then keeps only SigPtr, because EC_SM2_SIG belongs to this library and not to OpenSSL. I could instead keep the local aliases as thin re-exports of the shared ones. But that leaves two names for one thing, and the next person would wonder which one to use. I would rather qualify the call sites explicitly.

The tricky part is keeping the wipe-on-free semantics. The old SM2 BnPtr cleared memory, so in this file I map it to spc::SecretBnPtr rather than a plain bignum owner. That includes the `one` used for the cofactor in EC_KEY_SM2_init, which is not secret, but I don't want to change behaviour in a pure refactor. PointPtr becomes spc::EcPointPtr. I still need to confirm that spc::EcPointPtr frees with EC_POINT_clear_free as before, or decide knowingly that plain free is acceptable for public points. GroupPtr maps to spc::EcGroupPtr and EcKeyPtr to spc::EcKeyPtr. In the bank server, the old BnPtr also cleared on free and now becomes spc::BnPtr. It needs a look whether that alias clears too, or whether those RSA parameters should use the secret variant.

Beyond this file, other things have to move together. The internal header's include switches to the common owner header. The other SM2 source drops its private MdCtxPtr. The bank server drops its alias block and its host include and picks up openssl/crypto.h. Test helpers such as bareGroupKey start returning spc::EcKeyPtr. The old sm and host owner headers probably become unused and need checking before removal. For tests, the existing SM2 key-construction cases should pass unchanged: a null coordinate argument, coordinates at or above p or negative, a failed private-key set and EC_SM2_check_key_ex rejection should each still return nullptr without leaking. A build that includes only the common header should compile every former alias user.